Notes that have no search data yet are left out of search results, and nothing ever indexes them. Build the missing search index soon after launch, without slowing down the first appearance of the main window. If the window starts hidden, still build it after a short delay.

Today `Application::run()` creates the `MainWindow` and installs itself as an event filter. On the first paint, the filter only removes itself and then logs how long startup took. Nothing kicks off indexing for notes that lack search rows, so searches can quietly miss them. I want the index build to start only after the window is on screen, so it doesn't compete with startup. That makes the first-paint hook in `eventFilter` the natural trigger, and there I'll call `database()->startSearchIndexBuild()`.

A window that starts minimized or in the tray may never paint. So I'll also arm a `QTimer::singleShot` of `StartSearchIndexAfterMs`, parented to `m_appState`, as a fallback. Either path can fire, or both can, so `startSearchIndexBuild` probably needs to be idempotent, and I should check that. The window side, which rereads search results and shows "still being indexed" text once the index completes, changes alongside this. A test should pin down that the build starts on first paint, that it also starts after the delay with no paint, and that a second call does no harm.